The box pipe and the text drawer each keep their own copy of the same vertex-streaming scheme. Each has one stream buffer per context that is filled from the front, renewed when the next copy would not fit, and recreated when the current context changes. The two copies already differ in small ways, such as which one binds the buffer. A fix to one would easily miss the other. I want both drawers to use a single shared implementation of that scheme, with nothing visible changing: same buffer sizes, same renewal rule, same behaviour across a context switch.

Today the text drawer keeps a static `text_buffers` holding the owning `GLFWwindow*`, a `stream` and an `indices` name, and an `offset`. `MakeTextBuffers` records the current context and allocates `kTextStreamBytes` (eight times `kChunkBytes`) with `GL_STREAM_DRAW`. It builds the fixed index buffer and resets the offset. `StreamChunk` orphans the buffer with a fresh `glBufferData` when `offset + bytes` would exceed the size, then sub-uploads at the offset and advances it. The box pipe's `StreamBatch` and `MakeBuffers` do the same thing with `kStreamBytes`. One difference is that the box side binds `GL_ARRAY_BUFFER` inside `StreamBatch`, while the text side relies on `DrawTextMesh` having bound the stream before its loop.

That duplication is the whole problem. The context check, the reset of the offset on creation, and the orphan-when-full rule are written twice. The quiet dependency on who binds the array buffer is exactly the kind of thing that drifts. I'll move the state into a small shared type carrying its size, its context, its buffer name and its offset. One function creates it in the current context, and another reserves a range and returns where it starts, renewing the buffer when the range would not fit.

I considered leaving the text side to call into the box pipe's buffers. That would couple two unrelated drawers and make them share one ring, changing how often each orphans. Separate instances of one type keep each drawer's capacity exactly as it is now: eight chunks for text, and eight full position-plus-colour batches for boxes. The text side keeps its own index buffer, because its quad count per draw and its winding are its own concern.

Binding needs care. The reserve function should bind the stream to `GL_ARRAY_BUFFER` itself, because the renewal path calls `glBufferData` on whatever is bound. Once it does, the explicit bind in `DrawTextMesh` and the one in `StreamBatch` become redundant and can go. I still need to check that the vertex and texture-coordinate pointers for each text batch are set after the chunk is streamed, so the array buffer bound at that moment is the stream. Otherwise a box draw in between could leave another buffer bound. The index binding stays where it is.

On the edge cases: text reserves exactly the bytes it copies, at most `kChunkBytes`. Boxes keep reserving the full fixed stride even for a partial batch, because their colours sit at a fixed distance behind the positions. The context test in both callers now reads the shared type's context field, so creation must record the context and zero the offset. The comments above both buffer blocks should stop describing the renewal details that now live in one place.

A test should draw enough text to overflow eight chunks and check that glyphs after the wrap still come out right. It should also interleave box and text draws in one frame to pin down that each reserve binds its own stream. Finally, it should switch contexts and confirm that both drawers recreate their buffers and start from offset zero.